Handle checks across the thread-control code and its tests compare against a literal 0. That ties callers to one platform's idea of a failed or empty handle, and it spreads "skip if 0" guards before every close. I want one portable way to say "no handle", and shutdown that tolerates entries that never got a handle.

Today ArmEntry treats `os::LockCreate` or `os::ThreadStart` returning 0 as failure and logs an error. AllEndThread only calls `os::ThreadEnd` and `os::ChangeWatchClose` when the stored handle is nonzero. The table setup and AddTableEntry seed handles with 0, and the scan's Enq/Deq and the test fixtures use 0 in the same way. Zero is only a convention. Some platform primitives probably report failure with a different sentinel, so a bare 0 compare can treat a failed handle as live. I'll have the os layer define one invalid-handle value and use it everywhere a handle is seeded, returned on failure or tested.

Rather than keep a guard at each call site, I'll let the os close and end functions ignore the invalid value. AllEndThread then calls them unconditionally, and the fixture's LockClose loses its `if` as well. Those functions need a check to confirm they really accept it. ClearThreadControlTable never reset mutexHandle, so it should seed that too. Tests should pin down that arming, scanning without a lock, and shutdown of never-started entries all work with the new sentinel.